The activity loop's state is a plain field that any code in the window may overwrite. Its allowed transitions exist only as a comment table, and the "if Running then Stopping" checks are repeated at each entry point. A wrong transition goes unnoticed. The employee-file sync and the no-call-in scan still live on the data module, and the idle wait reads the scan's results straight from it, so tests cannot substitute them. I want the transitions enforced in one place, with a refused change logged as a program fault. I also want those activities, and their results, reached through replaceable operations.

Today `TLoopState` and `TActivityLoop` sit in the window's header. `State` is a public field that every entry point assigns directly. `CancelBtnClick` and `StopActivities` both write "if Running, go to Stopping". `LoopUnwound` writes "Running or Stopping becomes Idle". `DoRestart` first checks for Restarting or Closing, then sets Restarting. The destructor and `EndSecondCopy` set Closing outright. The only statement of which moves are legal is the comment table above the enum. Nothing stops a new caller from writing a transition the table forbids, and if that happens nobody hears about it.

I want the loop to own its transitions. The state becomes readable only. A change goes through one call that takes a named event and looks up the table. It reports whether the state changed, stayed the same on purpose, or was refused. A refused change is a fault of the program, so the window hooks a callback that writes one line with `LogFailMsg` and leaves the state as it was. The loop moves to its own header, where tests can drive it without the window. I considered keeping the field and adding asserts at each assignment, but that leaves the table spread across the callers, which is the problem I am trying to remove.

The events come from the current call sites: a start, a stop, the loop unwinding, a restart, the restarter starting, the restarter failing with or without a pending loop, and the program ending. `DoRestart` shows the subtle cases. It still needs the state from before the restart to choose between Stopping and Idle when the restarter throws, so I read that state before applying the restart. The "ignore a second restart" check becomes "the restart did not change the state", which covers both Restarting and Closing. I need to make sure the table treats ignorable cases as unchanged rather than refused. A Cancel clicked while Idle, or a stop during Restarting or Closing, used to do nothing. It must still do nothing, and it must not log a fault. The same goes for an unwind that finds the state already Closing. Ending has to be accepted from any state, because the destructor and a second copy use it.

The second part moves the employee-file sync and the no-call-in scan onto a subsystems object built from the data module. The window creates that object on first use, because the data module exists only from the first activation on. `StartProcess` already returns when `Dm()` is null, so calling the subsystems' own `InzActivityVars` after `dm->InzVars()` is fine there.

`TakeNoCallInDue` currently reads `dm->NoCallInNextDue` and `dm->NoCallInWeekFiles` directly. I will route both through `TActivityOperations`, so a test can supply a due moment and a list of week files. It keeps the `Dm()` guard before calling them. It now copies the file list instead of holding a reference to it. Whatever else in the project reads these values from the data module still needs a look.

Tests should pin the whole table: every state paired with every event, including which pairs leave the state unchanged and which are refused. A refused pair should produce exactly one log line and keep the state. A nested second `DoRestart` should be ignored. A restarter failure should land in Stopping or Idle depending on the state before the restart. A Cancel while Idle should not log a fault. Finally, replacing `NoCallInNextDue` and `NoCallInWeekFiles` should set the idle wait's due moment and its file watch.